There are two ways to turn UTF-8 text into Latin-1 here: one that returns a converted string, and one that converts a buffer in place and records the first line holding a character outside Latin-1. Each has its own decoding rules, so the same bytes can come out differently. An overlong form, a malformed sequence or a character beyond Latin-1 may give a different number of '?' marks, or a different first line in the notes. Both conversions should read every byte sequence the same way, so a file's text and its notes agree.

Right now `latin1` decodes on its own. For a lead byte of 0xC0 or above it works out how many continuation bytes follow, collects the code point, and rejects an overlong form by checking it against `kLeast`. Anything that is malformed or truncated becomes one '?' and moves on by a single byte. A complete sequence moves on by its full length and yields either the character or '?'. `utf8_to_latin1_in_place` works differently. It asks `utf8_sequence` for a length, raises a zero result to 1 with `std::max`, and decodes only when that length is 2 and the lead byte is at most 0xC3. Every other case becomes '?' and sets `first_line_outside`.

These two sets of rules do not have to agree. The in-place test `c <= 0xC3` also covers C0 and C1, which can only begin overlong forms. Whether C0 BA comes out as ':' or as '?' there depends on what `utf8_sequence` accepts, and that needs a look. The lengths are probably counted differently too. `latin1` takes any complete lead-plus-continuation run as a single unit, including F8 to FF read as four-byte leads. `utf8_sequence` probably rejects some of those, and each rejected byte then becomes its own '?'. So one text can give a different count of '?' depending on which path reads it. The first line outside Latin-1, which the reader reports through the new note in the failures code, may also disagree with what `latin1` produces.

My fix is to move the decoding of one non-ASCII sequence into a single helper in the anonymous namespace, `latin1_character`. It returns the Latin-1 character or '?' and tells the caller how many bytes it used. `latin1` and the in-place loop both call it. I am keeping `latin1`'s rules rather than building on `utf8_sequence`, because those rules already say what the header promises. An overlong form is '?' and counts as one character. A byte that starts no valid sequence costs one byte. `utf8_sequence` is still used by `is_utf8`, where strict validation is the right thing. For that to work, `latin1` has to move below the anonymous namespace. Once the in-place loop no longer uses `std::max`, `<algorithm>` can go.

There are some edge cases. A sequence cut off at the end of the buffer is caught by the check `k >= left` and gives '?' with one byte used, so the caller never reads past `length`. A lone continuation byte gets `extra == 0`, and a stray lead byte fails the continuation check; either way that gives '?' and one byte. Only a complete sequence sets `used` above 1. In the in-place loop, each step writes one byte and consumes at least one, so `out` never overtakes `i`. A properly decoded character can never be '?', because '?' is below 0x80 and overlong forms are refused. That makes `l == '?'` an exact signal for "outside Latin-1", and I can set `first_line_outside` from it. ASCII bytes still go through the existing fast path in both loops.

Other code should need no changes, since the signatures stay the same. The reader and the new `note_file_text` probably depend on `first_line_outside` being reported the same way `latin1` would read the text. Still, I should check the callers of the in-place conversion in case any of them expected the old two-byte-only behaviour.

The tests should run both conversions on the same inputs and expect the same output. C3 A9 should give é. C0 BA should give a single '?'. E2 82 AC should give one '?' after using three bytes. A lone 0x80 should give '?'. A trailing C3 with nothing after it should give '?'. A byte of F8 or above followed by continuation bytes should be checked for the '?' count. For the in-place version, the tests should also fix the returned length and the `first_line_outside` line, including a file whose only problem is an overlong form on its third line.